The skin code for the main test window and the table of contents is tied directly to the concrete window classes. It even reaches out to the table of contents itself to learn the current skin. Because of this, the skin logic cannot be built or tested without full windows and a live table of contents. The skins should depend only on the small set of things they actually need from a window.

Today MainSkin holds a frmMain& and calls it directly. It sets the backdrop on it, asks it for questionCard, and passes it to callScheme. It also has a file-local currentSkin() that goes through frmContents::existing() to read the table of contents' skin name. ContentsSkin is coupled to frmContents in the same way. I want each skin to talk to a narrow abstract view. For the main window, MainSkinView offers skinnedWindow, skinName, currentSkin, questionCard and applyScheme. ContentsSkinView does the same job for the contents window. frmContents can implement its view directly, since it already has most of those members. frmMain I would rather not widen. Instead, in this header I add a small adapter, MainSkinWindow, that forwards to frmMain. It forwards applyScheme to appearance::callScheme, which is why this header now pulls in labelscheme.h.

The question of which skin is current moves out of mainskin.cpp. MainSkinWindow::currentSkin keeps the same rule: an empty string when no table of contents exists. Its out-of-line definition still needs a home in a .cpp file. Looks has to construct skinWindow before skin, so it is declared before skin, because skin holds a reference to it. A test should pin down that, with a fake view, takeOpeningLook with no skin clears the backdrop. It should also check that paint and fitCard draw nothing when currentSkin is empty or there is no card.